The user header only partly models the market. It keeps the selected symbol and the authorisation state, and the open-orders and order-history starters do nothing at all. The windows also need the symbol list, the order book, the volumes, the best bid and ask, the balance filter, time and multi-account flags, and a way to start every exchange request, including signed ones for any account. Authorisation edits have to be discardable until they are confirmed. Every request should start only while the workflow is working, and it should carry copies of what it needs so that the workers never read the model.

Right now TUser is a thin class. It holds a TUserInputData by value with the symbol and an auth field that is written directly. It holds the thread list. OpenOrdersEx and AllOrdersEx are virtual no-ops, so tests can override them. None of the other requests exist: ping, time, depth, the tickers, posting and deleting orders. The model has nowhere to keep the symbol show list, the depth list, the volume list, the bid and ask, or a publisher for the order-book ticker.

I want one model that the windows read and that only user-interface-thread code changes. Every starter follows the same rule. It does nothing unless Workflow exists and is in wfsWorking. Otherwise it copies what its worker needs into a request value and returns at once. Copying on the UI thread is the key point. If a worker read the symbol or the account's keys later, it would race with the windows, and a later edit would leak into a request that has already started. So the request holds the kind, the symbol, an account copy (a pointer for routing the reply, plus the API and secret keys as strings), an optional TOrder or TUserOrder, and the multi flag. When the starter gets no profile, the account falls back to the main profile. DepthEx sends nothing without a selected symbol. The order lists take the symbol selected at start time. TickerPrice takes an empty symbol to mean all symbols.

Instead of one virtual per starter that tests override, I funnel everything through a single protected virtual Start(TRequest), plus RunPing for the ping, which needs an answer back. A test subclass can then record requests and check both the gating and the copying without threads. The starters stay virtual, so existing overriders still work. Until the workers exist, Start sends nothing and RunPing gives no answer. Ping writes aPingOk only when working, and otherwise leaves it unchanged.

The auth edit buffer works like this. AuthBeginUpdate copies the state into the buffer. While the update is open, Auth and SetAuth go to the buffer. Commit copies the buffer back and closes the update, and rollback just closes it. A commit without an open edit must change nothing, and SetAuth with no edit open writes the state directly. I also add NoZeroBalance, Time and Multi to the input data.

The model's parts move behind unique_ptrs so that DeInit can free them at shut-down in reverse order. After that, nothing may read them, because Input() and the other accessors dereference without a check. The constructor and destructor move out of line so the pointed-to types can be complete there. The header now includes the collections, depth, profile-list and symbol-show-list headers, plus the unit that defines TDPublisher. Callers that used Input() by reference still compile.

Tests should cover three things. First, the auth buffer sequence: begin, write, rollback, then commit, then a commit with no edit open, then a plain write. Second, every starter in the closing, stopped and paused states and with Workflow set to nullptr: nothing is started, no ping runs, and PingOk is left untouched. Then, in the working state, all ten starters produce requests and the ping returns true. Third, copying: DepthEx with no symbol sends nothing. After starting, changing the symbol, the main secret key or the order quantity must not change the recorded requests. Keys and reply accounts must also route correctly for a nullptr profile and for a further account.